A refresh reads the GitHub owner from the settings at several points as it runs. If the settings file is edited by hand partway through, for example naming another owner once GitHub's repository list has come in, or another projects folder once the scan is done, the refresh ends up mixing two owners or two folders. It may then list or write another owner's repositories. The wanted behaviour: the whole refresh speaks of the owner and projects folder it began with, and an edit made without a choice in the app does not leak into it. The scanner tests should follow the same rule.

Today `Scanner::scanFolder` reads `GitHub::org()` itself when it starts its walk. `Scanner::scan` wraps it, and a one-argument `repoName(dir)` overload fills in the current owner too. That makes the scanner a second, independent reader of settings. The refresh cycle takes its snapshot on the main thread, while the scan runs later and off that thread. Whatever the settings file says at that moment decides whose clones count. A person with an editor can therefore make the scan's owner differ from the owner the rest of the refresh used, without any choice that would bump the store's generation and stop the run as stale.

The fix I want is for the caller to hand the owner in. The refresh takes a scope from the store once, as it starts: owner, folder and generation. It passes `scope.owner` and `scope.folder` down. So `scanFolder` and `scan` take a `const QString &owner` before `maxDepth`, and the implicit `repoName(dir)` overload goes away. The scanner source then no longer needs the GitHub owner header. I could have kept the overloads as conveniences, but any remaining caller of them would quietly read settings again. Removing them makes the compiler find every such caller.

An empty owner must still mean no clones. Previously `NoOwnerNoClones` cleared the owner through `GitHub::setOwner(std::nullopt)` and relied on the scanner reading it. Now the test passes `QString()` directly, and the header comment should say that none count while `owner` is empty. I'm not changing `repoName(dir, owner)`, which already took the owner explicitly. The walk's `Walk{owner, maxDepth, {}}` keeps working the same; only where `owner` comes from moves.

The rest follows from the signatures. In this test file every `Scanner::scan`, `scanFolder` and `repoName` call except the one in `NoOwnerNoClones` gets `"acme"`, the owner the fixture's `acme(...)` URLs use. The depth case becomes `scan(root, "acme", 1)`, still expecting nothing because the clone sits two levels down. In the refresh cycle, `scanProjects` takes the owner as well, and the run holds a scope instead of only a generation. `refreshLooseFolders` takes that scope too, so loose folders are judged against the same owner. Other callers of the old signatures still need a look; the build will point at them.

For tests, the scanner ones here only need the explicit owner threaded through; their expectations stay as they are. The meaningful new test belongs on the refresh side. It starts a refresh for acme with acme's blog and another owner's site cloned in the projects folder. During the refresh the settings are rewritten to name "other" once the remote lookup runs, and to point at another projects folder once the link step runs. It then checks three things. The store holds only the Claude key and "blog". Blog is local and up to date where it was cloned. No GitHub call mentions "other".

One edge case to keep in mind: the old scan read the owner once per walk, so a single scan was never torn internally. The problem was always disagreement between steps, not within the walk. Passing the owner keeps that property and adds agreement with the rest of the run.